The main-line build accepts some bad alignment input without refusing it cleanly. Examples are a JD count that is not a whole number in 1..1000, "inf" or "nan" read as numbers, and a transition that starts or ends on a curve sharper than the arc. These can produce tables that hold inf or NaN, or leave the line half-written. I want each such line refused with an error that names the JD at fault, with the input left untouched. Mileage lookups on degenerate lines should then have a documented, predictable result.

The header for zx_curve_solve says it throws DataError only for a curve with no solution: R = 0, R1 = R, collinear legs. zx_build promises that no table holds inf or NaN when it throws. It does not say which inputs it checks, what line number it reports when no JD is at fault, or what state a refused line is left in. zx_locate says nothing about lines of one or two JDs, or about whether it can throw.

There is a gap for an incomplete transition with 0 < |R1| < |R| (and likewise for R2). Its clothoid origin lies inside the curve, and the closed form cannot place it. I want zx_curve_solve to name that case as a refusal. For zx_build, I check the count first: it must be at least 1, at most kMaxJd, and whole. Next I check that every input is finite. After building, I check every written value so that the first bad row names its JD, since an overflow in one curve's series spreads to every later station. The fact header gets a note for the same reason: a negative n gives NaN, and beyond 170! the result is inf. A refused line must stay exactly as it came in. That probably means building on a copy and committing it only on success, rather than patching values back afterwards. The build source still needs a look to confirm this. The error's line is JD index + 1, or 0 when no JD is at fault.

zx_locate stays non-throwing. A line of two JDs is the straight from JD 1, measured from its station. A line of one JD has no direction and yields NaN, as does a count outside 1..1000, and the caller checks the result. Tests should cover each refused input, confirm the line is unchanged after a refusal, check the reported line number, and check the two-JD locate.